The fuzz regression test silences the codec trace by saving the previous target and putting it back by hand at the end. If a check throws or returns early, the trace stays silenced for later tests. It should be restored on every exit.

In RimFilesGiveAStatusQuickly, I take the old stream from setTraceStream(nullptr) and restore it just before the final EXPECT_GT. Only straight-line completion reaches that restore. A thrown exception, or an early return from a fatal assertion inside the replay loop, skips it, and the trace stays dropped for every test after it. The same hand-written pattern appears in the writeRimFile and writeSmallRim helpers. The project also has three near-identical guards: TraceTarget in the tool code, TraceRedirect in the CLI, and QuietTrace in the benchmark and the thread tests.

I am moving one inline TraceTarget into the trace header next to setTraceStream, so tests, benchmarks and the CLI can all use it. I will delete the copies and the out-of-line definitions. Here I replace the manual pair with a scoped TraceTarget quiet(nullptr). Because it restores in its destructor, the previous target comes back on any exit. Tests that run after this one should still get the trace.